Reading from the radio only marks the document as modified, so the read cannot be undone. The radio's memory is not kept anywhere either. Writing sends the grid to the radio with no way to back up the radio first or check afterwards what it now holds. A failed backup or a mismatch after a write goes unreported. While a transfer runs, edit commands stay available and could change channels that are being sent. Reads should be undoable steps, and each read should also be kept as a backup that can be reopened. Writes should offer an optional backup before and a verify after, and should report how those steps went. Edits should wait while a transfer runs.

When a transfer finishes, OnTransferFinished closes the progress dialog and re-enables document commands. Then, if the outcome carries an image, it copies the image into the document, refills the view and calls document_.SetModified(true). Only the image's presence is checked, not direction_. On the write side, OnStartTransfer collects the grid into the image and calls worker_->StartWrite with just the port and the image. The modified flag is the document's only record of change, which is why a read cannot be stepped back. Since the rest of the frame is moving to a history owned by the view (ShowView resets it, SaveTo marks it saved), the read has to become a named checkpoint on that history, "Read From Radio", rather than a flag flip.

The read branch now tests direction_ == TransferDirection::Read explicitly. The worker now runs a write job whose outcome may come from several phases. I don't want to lean on which of those outcomes happen to carry an image, so I check the direction instead. After the checkpoint I keep the image read as a backup through KeepReadBackup. For writes, StartWrite takes WriteOptions(), built from the Program menu's verify and backup checks. When the write finishes I call ShowWriteJobEnd with worker_->JobOutcome() to report a failed backup or differences found by the verify. I skip that report when closeAfterTransfer_ is set, because the window is about to go away and a message then would only block closing. A write job runs more than one step, so I connect the worker's phase signal to ShowTransferPhase and the user can see which step is running.

EnableDocumentCommands also needs to cover editing. I record transferHoldsEdits_ as the inverse of enabled and call UpdateEditCommands on both paths. Undo, Redo, Cut, Paste and the like then go grey while a transfer runs and come back afterwards. Open Backup joins the list of commands disabled during a transfer, since it replaces the document. On the enable path, UpdateEditCommands has to run after the saved actions are restored, so that its view of the undo stack wins. The disabledForTransfer_ bookkeeping stays as it is, so only actions that were enabled before come back.

Tests should pin down several things. A complete read lands in the document, and Undo returns the earlier image. A read leaves a backup in the configured folder, which tests redirect with SetBackupFolder. A completed write adds no history step. After a write, marking the history saved beforehand still leaves the document unmodified. Edit actions are disabled while the progress dialog is up and restored afterwards. A close-after-transfer write shows no job-end message.